Exporting a data frame to JSON currently writes column names and string cells straight into the output without checking that they are valid UTF-8. A frame holding malformed bytes yields a JSON file that other tools will reject or misread, and nothing reports where the bad data came from. The export should refuse invalid UTF-8 in both column names and string values. The error should identify the output path, the column and, for cell values, the row, so users can find and fix the bad data.

Right now `PyDataFrame::to_json` builds one `MemberSource` per column. It holds the pre-quoted name prefix and a column pointer, and `append_value` is passed only the column and row index. For `kString` cells, `append_value` hands the text to `kelvra::append_json_string`. Column names go through that same function when the prefix is built. Nothing checks the bytes, so invalid UTF-8 passes through into the file. An error message would need the output path, the column name and the row, and `append_value` currently has none of the first two.

I'll add a `require_utf8` check, probably in a `utf8.h` header beside `json_escape.h`. It takes the text, the path, a column name and an optional row. Column names get checked once, in the loop that builds `members`, with no row (`std::nullopt`), before `append_json_string` quotes them. For cells, I'll have `append_value` take the whole `MemberSource` plus the path, and give `MemberSource` a `const std::string*` pointing at the name in `column_order`. That pointer is safe because `column_order` outlives `members`. I prefer this to parsing the name back out of the quoted prefix, or to checking inside `append_json_string`, which has no path or row context and may have other callers that need to be reviewed.

Null cells and rows past the end of a shorter column return before the check, so they are never validated. The check on every string cell costs a scan per cell, which is acceptable. Whether a failed check leaves a partial file behind depends on how the writer flushes, and that needs a look. Tests should cover three cases: an invalid column name (error names the column, no row), an invalid cell (error names the column and the row), and valid multibyte text still exporting unchanged.